Printing or previewing a very long rich text, a few thousand pages, goes wrong far down. Past some millions of twips the text layout stops placing paragraphs, so later pages come out wrong or missing. Every page should be laid out like the first ones, and a page asked for again, from the top or the middle, should come back the same.

The paginator keeps a clone of the source in m_document, laid out in twips on m_device, and textLength() is just the copy's characterCount() minus one. The layout's coordinates give out somewhere below a few million twips, earlier when paragraphs are far apart, and after that the next paragraph is never placed. Making the device or unit coarser would only move the limit. So I walk the copy one paragraph at a time from the farthest one laid out, tracked in m_reached. When a paragraph other than the first has its top below DeepestTop, I cut the copy above it and count the cut in m_dropped, so positions seen from outside stay whole. I leave the first paragraph empty so the kept paragraph keeps its own format. The layout is detached while cutting, because otherwise it would relay or walk everything. The first cut keeps a clone in m_whole so a page asked for again above the cut can be rebuilt from it.

textLength() and the other position handling need m_dropped added, and the header needs reach, attachLayout, dropBefore and restoreWhole. A test should build about a thousand paragraphs a page apart, followed by one long paragraph in a large font. It should check that every page holds the expected words and the long paragraph's pages after its first and before its last each have the same line count. It should then ask formatRange again for starts at the top, the middle, past the cut and back at zero, and get the same ends.